Re-sorting a sorted ListView is slower than it needs to be on large lists. Every comparison lower-cases both keys character by character, and the sort moves whole lines (text plus sub-items) back and forth. Sorting should stay exactly as it is, case-blind, stable, and keyed on the chosen column. Only the cost of a resort should drop, so that lists with many lines re-sort quickly whenever their content changes.

Today resort() picks the key string for each line, either text for key 0 or sub[key-1], and hands lines_ to std::stable_sort. The comparator runs lexicographical_compare with a tolower on each character. So every comparison folds case again, and about n log n comparisons fold the same strings over and over. On top of that, stable_sort swaps and moves entire Line objects, each with a string and a vector of sub-strings, many times.

I'll fold each line's key once into a lowercase copy. Then I'll stable-sort a vector of indices built with std::iota, comparing the folded strings with plain operator<. Finally I'll move each Line once into a new vector and swap it into lines_.

Comparing the folded copies gives the same order as the old case-blind comparison, because both compare the folded characters as unsigned char. Stability is kept because I still use stable_sort over indices that start in the original order. That means equal keys such as "abc" and "ABC" keep their relative order, and a test should check exactly that, along with sorting by a sub column.

The early return for unsorted lists or lists with fewer than two lines stays as it is, and so does the structureChanged() notification. I'm not adding a sort of cached keys maintained across inserts, because it would be more state to keep in step.